The Mutter display-config watcher keeps its own hand-written bookkeeping for mirrored presentations. It numbers mirror sets, decides which ones carry over when monitors join or leave, and emits ended and started events. The RandR watcher does the same job through a shared presentation tracker, so two copies of the same identity rules now exist and can drift apart. The Mutter watcher should follow exactly the same rules as the RandR one, with the same reporting of ended and started presentations. Fixes to those rules should then reach both backends at once.

Right now MutterMirroring::Show builds a fresh map from PresentationId to MirrorSet. For each incoming mirror it looks for a previous entry that is not yet claimed and shares a monitor with it, using the local Share helper. If it finds one, it keeps that id. If not, it mints a new id from mLastId. It then collects the old ids that vanished, swaps the map in, and reports ended ids before started ones, checking mReceiver each time. SetEventReceiver replays every key in the map as started. RandrMirroring does the equivalent with MirrorPresentations, whose Update returns Changes with ended and started lists, and then loops over them by hand. The Mutter copy is a second implementation of the same carry-over rule.

I'll make MirrorPresentations a template over the set type, so RandR can use std::vector<OutputId> and Mutter can use MirrorSet. I'll give it a Report(changes, receiver) that sends ended then started and tolerates a null receiver. I'll also add GoingOn(), which returns the current ids for the replay in SetEventReceiver. Mutter then drops its map, its counter, Share and the algorithm include, and Show becomes a single Update plus Report. RandR's Look shrinks the same way. I prefer this to having RandR adopt Mutter's code, because the shared class already has tests. The template needs whatever MirrorSet and the RandR vector have in common for the overlap test: probably membership lookup. I need to check that the generic overlap check compiles for both types, and that the OutputId type comes from mirror_sets.h, which the RandR header and the test now include.

The existing test needs to name the template argument. It should still pin down that a mirror keeping one monitor keeps its identity, and that two new mirrors splitting one old one let only one inherit. It should also pin down the ended-before-started order from Report and that Report does nothing when given a null receiver. Finally, GoingOn should list exactly the ids that are currently live.